A service call through the proxy does noticeably more work than a plain POST of the same bytes. On every call it rereads the client settings to get connect and low-speed timeouts, on top of building the envelope and parsing the answer. We want the proxy's cost to be measured against a bare libcurl POST to the same in-process server, with a target ratio of at most 1.5. The test sources touched along the way should also follow the project's formatting, so the formatter leaves them unchanged.

Today Proxy::invoke builds a soap::CallRequest and passes it to soap::call together with httpSettings(). That helper calls clientSettings() on every invocation and copies out connectTimeout and lowSpeedTimeout. Those values belong to the proxy's configuration, not to each call. I want Proxy to capture them once: the existing constructor derives them from clientSettings() through httpSettingsOf, and a second constructor accepts explicit soap::HttpSettings. invoke then uses the stored member. I am not adding a cache or invalidation logic, because a proxy is tied to one url and interface anyway. It still needs a look whether anything expects a settings change to reach a proxy that already exists. A new benchmark compares tv::GetIKZQData()->login against a hand-written curl_easy POST, so the 1.5 goal can be checked.

Touching these sources also brings them under the formatter's column limit. In this test file nothing changes in meaning. The list of exact server spellings (login, lePrazos, Alteralogin, LeOrcam_Apoio_Financeiro, ValidaPrazos and the rest) is rewrapped onto its own lines below the for header. The two servicePath expectations for Development/Data and Production/Data are split so that QStringLiteral starts on a continuation line, like the neighbouring Test/Transf and Production/Transf checks already do. The proxy test file gets the same treatment: the findOperation call, the envelope helper and the BudgetBlock field array, one field per line.

The assertions stay exactly as they are. Data still has 57 operations and Transf has 2. The correctly cased names must be found, and the miscased ones (Login, LePrazos, AlteraLogin, EnviaMailPwd) and UploadFile must not be found on Data. The paths keep the /KZQ prefix for Development and Test and drop it for Production. These tests should still pass unchanged, which confirms that the proxy refactor did not move any operation table, namespace, action or path.